When the dice come from a script, output headed for standard output, a pipe or a device is held in a hidden temporary file and only copied out once the whole run has finished. Nothing shows until the end, and the run needs a writable temporary folder even though no file was asked for. Sheets should reach standard output as each one is made. A script with dice left over should still print nothing. A batch whose script runs out part-way may leave the sheets before it printed. A file named with --output must still stay untouched on failure.

Today `Output` takes a `staged` flag, set for any scripted run. For standard output or a device it calls `stageUnnamed`, which makes a file with `mkstemp` in `temp_directory_path`, unlinks it, and writes the whole run there. `commit` then copies it to the real stream through `copyStagedTo`. `runSheetCommand` calls `expectExhausted(*source)` only after the command returns. Holding everything back is what lets a failed script print nothing. The cost is a dependency on the temporary folder, an error message that names a temporary path the user never chose, and a pipe that sees nothing until the end. A file given with --output already goes through `stageBeside` and a rename, so it needs none of this.

I want to drop the unnamed staging and move the leftover check earlier. `Run` gets a reference to the raw source, not the recording wrapper, and a `lastSheet()` helper that calls `expectExhausted` just before the last sheet is written. In `improveOnce` that is before the one `writeSheet`. In `generateAll` it is when `n == options.count`, and also on the typed refusal path before the input sheet is written back. The check after `command(run)` goes away. A script with extra dice then fails before the last sheet is printed, whatever the count. A script that runs short throws during generation, after the earlier sheets of a batch are already out, and I accept that. `Output` loses the flag and the helpers, and `staging_` can become a plain `ofstream` because it is only ever written.

Tests should cover four cases. A scripted single run with dice left over writes nothing to standard output and exits with the dice-script status. A batch whose script is exhausted mid-way has printed exactly the sheets before the failure. The same failures with --output leave the existing file unchanged. A scripted run to standard output probably still works with the temporary folder pointed somewhere missing, since no temporary file is needed any more.